On a narrow window the Basket screen's long title ("💼 BASKET PORTFOLIO: DIVERSIFICAZIONE MULTIRUOTA (MARKOWITZ OPTIMIZED)") stays on one line. It forces the page to scroll sideways. It should fold onto two lines so the screen stays usable at small widths.

In the SchermataBasket constructor, the title is built with elementi::etichetta_colorata and handed straight to tema::aggiungi with margins {20, 20, 20, 10}. I have no handle on the label, and word wrap is off. A QLabel that does not wrap asks for a minimum width equal to its whole text. At size 22 bold that string is very wide, so the column's minimum width grows and the window scrolls sideways.

The simplest fix is to keep a pointer to the label, call setWordWrap(true), and then add it with the same margins, font size, bold flag and colori::VIOLA colour as before. I thought about shortening or eliding the text. I prefer wrapping because it keeps the full title, and the same approach is being used for the Leaderboard title. Wrapping only happens at spaces, so each word still needs room. The words here are short, so that is fine. A test should build the screen at a narrow width and check that the title label wraps and that no horizontal scroll appears.